Today the demo can only run live or dump individual PNG frames with --capture. There is no way to get a finished video with the soundtrack from it, and nothing checks a run for photosensitive flashing. I want to render a video file (.mp4, .mkv or .webm) straight from the command line with --export FILE, at a chosen frame rate with --fps N, which also applies to stepped runs. I also want an opt-in --flash-check that reports risky flashes. That way release videos are reproducible and can be screened before publishing.

The command-line parser handles each option in a chain of name comparisons. Options that take values go through value(), ranges are checked with parseInt, and the first problem is recorded through fault(). Flags that take no value are listed in isFlag(). checkCombinations() catches cross-option mistakes such as --capture-times without --capture. The run loop in another file is being extended to use a frame recorder, driven from LaunchOptions. So the parser must populate exportPath, fps and flashCheck. I will add --export, rejecting an empty value with "--export needs a file name". I will add --fps, bounded to 1..kMaxExportFps, and the error message quotes the bad value. --flash-check becomes a pure flag, so isFlag() must list it, or it would try to consume a value.

Some rules are export-specific: which file extensions are allowed, that export implies --no-dialog and --no-sound, the default size of 1280x720, and that --flash-check needs --step, --fps or --export. Those rules belong next to the export code, not in the parser. I will call a completeExportOptions() from the video_export header inside checkCombinations(). It can fill in defaults and return an error string, empty when all is well. To pass that result to fault() without a condition, fault() must ignore empty messages. That guard is harmless for other callers, which always pass text. The first-error-wins rule stays as it is. kMaxExportFps probably lives in that same header, which is why it gets included here.

The usage text gains four lines describing the new options. Tests should check the following. --fps 0, a value above the maximum and a non-numeric value each produce the quoted error. An empty --export value is rejected. --flash-check does not swallow the next argument. An earlier parse error is not overwritten by the combination check. Valid values reach the options struct.